When a bitmap is given an existing DIB section through SetHandle, it copies the pixels into a new section instead of keeping the one it was given. The caller's pixel pointers stop matching GetScanLine, the handle changes, and memory is duplicated. The GIF DIB writer also builds its image in a separate buffer that the bitmap then loads, so every decoded frame is copied again. A suitable section should be kept as it is, with its rows in place and its colour table as the palette. Sections held by another device context, and ordinary bitmaps, should still be copied correctly.

Right now TBitmap::SetHandle does the same thing for every non-null handle. It reads the bitmap out, probably through ReadBitmapHandle, and rebuilds it as a fresh section of its own. That is correct, but it is a full copy even when the handle is already a DIB section laid out exactly as a bitmap holds its pixels. TDIBWriter makes this worse. It writes a BMP file image (file header, info header, colour table, then bottom-up rows) into a memory stream, and the bitmap then loads that stream. The rows are written once and copied once more. Callers also can't rely on the scan-line pointer they wrote into staying valid.

My plan is to let SetHandle adopt a section directly when it can. GetObjectA with a DIBSECTION tells me whether the handle is a section with bits. The header has to be BI_RGB, of a depth the GDI layer supports, with a positive width and a non-zero height. From that header I can build the layout with bmp::MakeLayout, where the sign of biHeight picks top-down or bottom-up row order. If MakeLayout rejects the header, I fall back to copying.

There is one condition the header can't answer: whether some other device context currently has the section selected. The bitmap's canvas has to be able to select it. So I select it into a scratch compatible DC. If that fails, the section is busy and I copy it. For depths of 8 bits or less, the same selection lets me read the colour table with GetDIBColorTable, and that table becomes the layout's colours. I prefer this to adopting every section unconditionally, which would leave the canvas unable to draw, and to always copying, which is the cost I'm trying to remove. Non-section bitmaps, such as a monochrome one from CreateBitmap, keep going through the copy path.

With adoption in place, TDIBWriter can create its own section with CreateDIBSection: bottom-up, with the palette entries as RGBQUADs for 8-bit, and biClrUsed set to the maximum colour count. Scanline then hands out rows of that section, and the bitmap keeps it. FreeDIB resets the section instead of clearing a stream. BmpImage stays as a way to get the DIB as a BMP image, and its comment needs updating.

The edge cases I care about are these. For a top-down 8-bit section, scan line 0 is the start of the memory. For a bottom-up 24-bit section, scan line 0 is the last row, which means an offset of three rows of 8 bytes in a 2×4 image. The palette must carry the section's entries in order. A section selected elsewhere must still be drawn on correctly by the caller's DC after SetHandle, with the bitmap holding its own copy. A 1-bit DDB must still come out as pf1bit with the right pixels. Setting a second handle must replace the first cleanly. OnChange must fire exactly once per adoption.

The tests should build sections with a small helper around CreateDIBSection. For an adopted section they should check that GetHandle returns the same handle, that GetScanLine(0) equals the expected pointer, and that the pixel format, size, canvas pixel colours and third palette entry are right. For a section held by a context, the handle should differ and the pixels should still match. In the writer's own tests, the bitmap should keep the exact row pointer the writer returned, and a second writer should give the bitmap a new section with the new format and size.